Glyph fills can be produced only through a caller-supplied sink of points and loop counts. Nothing sends a text glyph's loops straight to the display with the text's per-viewport world-to-device matrices, as hatch solid fills are meant to go. Callers would have to repeat that wiring at every use. Filled glyphs should reach the display directly.

Today genFillGlyphLoopsInto builds the glyph loops, bridged unless the host has a poly-polygon hook, and hands each fill's points and per-loop counts to a FillLoopsSink. It does nothing for loops without segments. If memory runs out it catches bad_alloc and leaves the glyph out so the text goes on. What is missing is an entry point that takes a Drawing and the text's matrices and feeds the display. I am adding a thin wrapper that passes a lambda sink calling genFillLoops with points.data(), counts.data(), the count size cast to int32_t, and the matrices. I keep the sink-based function as it is, so the loop generation stays testable without a display.

The header only needs forward declarations of Drawing and Matrix4, and the .cpp pulls in device_fill.h. The hatch side gets a matching wrapper over genFillQuad. A test should pin down that the loops and counts reaching genFillLoops equal those the sink receives. It should also check that empty loops produce no call.